When the PostgreSQL server ends a repository's session inside a host's transaction, the host's own statement may be the first call to meet the loss. An engine call made after that (a store's add or read, the repository's own call, or the bulk loader's add) logs its ERROR with a reason of its own. The loss is not counted as logged, so the host's end warns of it a second time. Each lost session should leave exactly one record, whichever call answers it first. The tests should cover each of these orders, including a bulk load inside the transaction.

Today lossLogged marks the loss as logged only when the failure text contains the stored lost_ text, and only while the lock is held here and lost_ is set. That covers the path the test checks now: a store's add meets the loss, so its message carries the lost text, and the host's statement and the host's end leave nothing more. But if the host's paramExec meets the loss first, the engine call after it fails with its own reason. It still tells of the lost session, yet it does not contain lost_. So lossLogged_ stays false, and the host's commit goes on to warn. The engine's ERROR plus that warning makes two records for one loss.

The cause is the test on the text. I widen it with a hook, tellsOfLostSession_INT. The base class returns false from it, and RDA_DAC overrides it, so each back end can say whether a failure inside the lost transaction speaks of the lost session. I considered making every engine path copy lost_ into its message. That would touch each store, the repository and the bulk loader, and it would still miss a driver's own wording. The hook keeps the rule in one place, next to sessionLost_INT and lostText_INT, which already answer questions about the loss per back end. The RDA_DAC body still needs a careful look so that it only matches real session-loss text.

The test class needs reshaping. The single helper loseInTransaction and the two fixed call lists become rounds. Each round begins a transaction, adds a folder named after the round, optionally does more setup, ends the session, then runs its calls with the host's commit last. After each round a fresh addFolder must succeed over a new session, which also checks that every round recovers on its own. The rounds cover these orders:
- a store's add meeting the loss, followed by the other calls
- the host's statement first, then a store's add
- the host's statement first, then a store's read
- the host's statement first, then the repository's getNextID
- the host's statement first, then a bulk load's add
- the host's statements alone, with the commit expected to warn once

The bulk load needs a table, so SetUp creates LOADED with a single int column, and a helper starts a load of one row per batch.

The bulk loader is an edge case. It logs what its batch met, and its add may answer the loss that the host's transaction met first. So the record need not equal "5 " plus getErrorMessage. I give it its own expectation: exactly one record, of level 5, that starts with the lost text.

A second edge case is the host's own statement. When it meets the loss, its driver may report something else first, so I check for the lost text only on calls that are expected to leave a record. For the host's statement I only check that it leaves nothing. The store's read needs its cursor released when it unexpectedly succeeds, so the round does not leak it.

The test should pin down one record per call that answers the loss and none from the host's statement. It should pin down no record from the host's end whenever an engine call already logged the loss, and exactly one warning when only the host's calls met it. It should also pin down a working session afterwards. Separately, I move the note that an open reads only the INFO table up to the Fault enum, and sharpen the descriptions of kOtherPrefix and kUnreadableRows there.